Two test files each carry their own copy of a 60-second polling helper and of a routine that writes Setup.txt, a bell-shaped dist.csv and batch.csv into a temporary folder. The copies differ only in name. They should live once in the shared test support, so the tests that start concurrent runs use the same code.

Today the refusal tests and the unattended-run tests each define a templated `waitFor` in their own file. It polls `ready` every 2 ms and gives up after 60 s. Each file also has an input writer, `writeBatchInputs` in one and `writeInputs` in the other, with identical bodies: `setupText(setup)` as Setup.txt, `bellDistribution(41, 0.004)` as dist.csv, and the given batch text. The duplication invites drift, since a fix to the timeout or the distribution would need to be made twice.

I am moving both into run_support under one name, `writeBellInputs`. The name says what dist.csv holds. I am turning the template into a plain function taking `const std::function<bool()>&` so it can live in the .cpp. The header then needs `<functional>`. The .cpp needs `<chrono>`, `<thread>` and value_support.h, which probably supplies `setupText` and `bellDistribution`. The support file may not have the `chrono_literals` using-directive, so I spell the durations out as `std::chrono::seconds(60)` and `milliseconds(2)`. The lambdas the tests pass now convert to `std::function`, and their captures keep working. All call sites get renamed. The existing tests are the check: they should pass unchanged, including the mkfifo cases where `batch.csv` is written empty and then replaced.